Every test fixture that needs scratch space creates its own directory under /tmp by hand and deletes it again in its own teardown, and the recorder sandbox fixture is one of them. Each fixture repeats the same setup and cleanup code, and the cleanup is easy to get wrong or forget. Tests should get a fresh, uniquely named folder that is cleaned up reliably, with one shared implementation.

Today `RecorderSandbox::SetUp` fills a `/tmp/norvane-recorder-sandbox-XXXXXX` pattern, calls `mkdtemp`, and stores the result in `root_`. `TearDown` joins the drain threads, closes the readers, and then calls `fs::remove_all` on `root_` if it is not empty. The recorder, recovery, notes, recording-files, host, file-route and update fixtures all carry near-copies of this code, each with its own prefix. I want one small testing helper that creates the folder when it is constructed, reports through `ok()` whether that worked, exposes the folder via `path()`, and deletes the folder when it is destroyed. Each fixture then holds it as a member, `folder_`, and sets `root_` from it.

Member order matters here. I declare `folder_` after `sandbox_` and `live_` but before `root_` and `app_`. Members are destroyed in reverse order, so `app_`, which was pointed at this folder through `XDG_DATA_HOME`, goes away before the folder is removed. Before, the folder was deleted in `TearDown` while the app was still alive. `SetUp` keeps its early return on `HasFatalFailure`, so `root_` can still be empty in that case. The helper no longer depends on `root_` being set, so the empty-root guard can go. `TearDown` still joins the threads and calls `pclose`.

Once I add a `norvane::testing` namespace, a bare `testing::internal` inside `norvane` code will probably resolve to the wrong namespace. Any such use, like the stderr capture in the host tests, needs to be written as `::testing::internal`. The helper deserves its own test. It should check that each instance gets a distinct directory that exists, and that the directory is gone after destruction, including any files left inside it.